A side file that another program wrote with a line break inside a quoted text cannot be read once it has been written out again. Today the closing "end" record's count is checked against lines, not records. The count should follow records as the reader takes them, so such files keep reading. A file with no records should close properly too.

Today the side file code finds the closing record with byte-level helpers, lastLineStart and linesHolding. They treat any CR or LF as the end of a record, because this program never writes a line break inside a text. A comment that came from a Windows program can hold "Late,\r\nbut well argued" inside quotes. Such a text makes the line count go past the true record count. I want to count records with the RecordReader itself. To do that the header needs two things. The first is a way to ask whether the value taken last ended its record: a line end after it, or the end of the file, but not a line end inside quotes. The second is a way to note the reading place and cut the reader's end back to it, so the closing record is never handed on as data.

I expose position() and endAt() rather than slicing bytes, because the position is in the reader's own measure, which may be bytes or UTF-16 units. That is also why these are not for a reader in pieces. endedRecord() looks at the separator just before m_pos, and returns true once m_pos reaches m_end. With it the side file code can keep only the last record's first two values and check that there are exactly two of them: "end", and the number of records between it and the first. The tests should pin down a quoted CR LF that ends no record, and a heading followed by "end",0 with no trailing line end, which should read as empty.